Extracting a whole database is slow on catalogues with many tables, indexes and objects. For every index the extractor asks the server for its columns. For every NOT NULL column it asks for the constraint's name. For every object it runs up to three privilege queries, although most objects carry no grant beyond their owner's. On a large database that adds up to thousands of small round trips. The whole-database script should be produced with far fewer catalogue queries. Its text must stay exactly the same, and single-object extraction must behave as it does today.

Today `IndexColumnsText` opens `kSegmentsQuery` once per index, binding `INDEXNAME`. `ColumnLine` opens `kNotNullQuery` for every column whose `RDB$NULL_FLAG` is 1. `WriteObjectGrants` tries `WriteTablePrivileges`, then `WriteProcedurePrivileges`, then `WriteNamedRoleGrants` for each object name. Each of these is cheap alone. Inside `ExtractWholeDatabase`, though, they run for every row of the catalogue, and the cost grows with the number of objects, not with the amount of output.

My plan is to read each of these three facts once, with one query over all rows, and answer the per-row calls from memory. I can't just cache them in the extractor for good. Single-object writers may run in separate transactions and over a changing catalogue, so a cache kept across calls could go stale. `ExtractWholeDatabase` already runs everything under one `TcStartedTransaction`, so the catalogue it sees is fixed for the run. I'll keep a lookups member that is active only there. A guard object resets it when the function leaves, including by an exception, so later single-object calls fall back to the per-row queries. Each table is filled lazily on first use, so a script that never reaches indexes pays nothing for them.

For index columns, one query over `RDB$INDEX_SEGMENTS` is ordered by index name and field position. It builds the same comma-joined text per index. A missing index gives an empty string, as the old loop would. For NOT NULL names, I join `RDB$RELATION_CONSTRAINTS` with `RDB$CHECK_CONSTRAINTS` and key on relation and `RDB$TRIGGER_NAME`, which for NOT NULL constraints probably holds the column name. `ColumnLine` keeps its `INTEG` filter, so it works the same whichever source fills the name list. The all-rows query has no ordering. I still need to check what order `kNotNullQuery` uses, in case a column carries more than one named constraint. The map keys also have to match what callers pass: the privileges set stores `Trimmed` names, while the segment and NOT NULL keys use `AsString`. That needs a look to confirm they compare equal to the names the writers hand in.

Privileges are the subtle part. Storing every grant would mean rebuilding three writers. Instead I only decide whether an object can produce any output at all. That holds if someone other than its owner holds a privilege on it, or if a role is granted under its name (`RDB$PRIVILEGE = 'M'`). The owner is found by left joins to `RDB$RELATIONS` and `RDB$PROCEDURES`. Owner-only grants are exactly what the three queries emit nothing for. An object not in the set can skip all three queries. Objects that are neither relations nor procedures only matter through role grants, and the `'M'` branch covers those. Outside the whole-database run, `MayHavePrivileges` returns true, so `WriteObjectGrants` behaves as before.

The header needs `<set>`, the lookups struct, and the two new member functions. `ColumnLine` must collect names into a vector from either source before applying the filter.

The test should pin down equivalence. Build a mixed table, keys, column-level and `WITH GRANT OPTION` grants, and a role granted `WITH ADMIN OPTION`. Capture what `WriteTable`, `WriteObjectGrants` and `WriteForeignKeys` emit on their own, then check that each block appears as a contiguous run in the `xoDatabase` output. Each block must also be non-empty, so the check can't pass trivially.